The format() engine calls the same thing by two names. Its comments, helper names and locals speak of a "specification", while the pieces being parsed are what people commonly call conversion directives, the %… units within a format string. The header comment and the test names carry the same mixed wording. That makes the code harder to read next to the documentation of printf-style formatting and invites confusion with other meanings of "spec". Please use "directive" consistently throughout the format engine, its comments and its tests. Behaviour, limits and error messages must not change.

Right now the format engine walks fmt, and at each '%' that is not "%%" it calls parse_spec, provided an argument is still left. That function skips flags and allows at most kMaxDigits (two) width digits and two precision digits. It rejects anything longer than kMaxSpecLength, which is 20 characters from '%' through the conversion letter. It copies that substring into a std::string named spec and sets *next past it. print_argument then switches on conversion_of(spec.back()), checks the argument's type, and hands spec to append_printed. append_printed measures with snprintf(nullptr, 0, …) and then prints into a buffer of the right size. Throughout, the unit is called a "specification" or "spec".

There is no bug here, only a naming problem. The thing from '%' to the conversion letter is usually called a conversion directive. "Spec" is also overloaded and easy to misread as meaning the whole format string or some external standard. The header describing format_text says "each % specification", and the test is called ReportsBadSpecificationsAndArguments. So the vocabulary is consistent, but it is the less precise term, and I want every place to use one word.

I could limit the edit to comments and leave identifiers alone. That would leave parse_spec, spec and kMaxSpecLength disagreeing with the prose right beside them, which is exactly the mismatch I am trying to remove. So I will rename the lot. parse_spec becomes parse_directive, kMaxSpecLength becomes kMaxDirectiveLength, and the spec parameter and locals in append_printed, print_argument and format_text become directive. These names all sit inside the anonymous namespace or are locals, so nothing outside this file should depend on them. Still, I will grep for parse_spec and kMaxSpecLength to be sure. The longer name pushes parse_directive's signature past the line width, so its parameter list wraps. The snprintf call inside append_printed grows too and I will check that it still fits.

Some things stay exactly as they are. kMaxDigits, the comparison `i - at + 1 > kMaxDirectiveLength`, the order in which kFormatNotEnoughParams is checked before parsing, and every error constant keep their values and text. kFormatInvalid, kFormatTooLong, kFormatPrecisionTooLong and the "… expected for the specified format" messages are user-visible strings. I will not touch them, even though one of them contains the word "specified", because scripts or tests may match on that text. The pragma block suppressing -Wformat-nonliteral also stays, and its comment only swaps the noun.

Beyond this file, the header comment on format_text needs "specification" replaced in both places it appears. The test fixture's case name should become ReportsBadDirectivesAndArguments so that test output uses the same word. I should also search docs and any other comments for "spec" near format to catch stray uses. I have to be careful not to rename unrelated meanings.

For testing, nothing new is needed, because behaviour must be identical. The existing cases are what matter: type mismatches such as "%d" given a string, "%x" given another type, too many digits, too long, and not enough parameters. They must all still pass with the same error constants. A clean rebuild with warnings enabled will confirm the renamed identifiers compile and that the pragma still covers the snprintf calls.